Summing the tails of the hypergeometric-style distribution for large tables is slower than it should be. Each step outward from a starting point costs a floating-point division, and on big margins the tails run to hundreds of terms before they become negligible. That makes the tail sums a hot spot when many large tables are evaluated. The wanted outcome is to cut the number of divisions on the long-tail path further, with the same results, the same early stop once the rest is negligible, and correct handling when the tail ends partway through a block.

Today Tail walks outward from x in pairs. Each iteration reads the numerator and denominator at x and at x + step, divides once by d0 * d1, and from that gets both the intermediate term and the new weight. Before doing that it checks whether weight * n0 is below kNegligible * sum * (d0 - n0), which bounds everything left by a geometric series because the ratios only fall outward from the mode. The loop runs while at least two steps remain, and at most one leftover term is added after it. Pairing the steps halves the divisions, but each block's weight still waits on a division that depends on the previous block's weight, so the chain of divisions still sets the pace.

I want four steps per division. The scale weight / (d0 * d1 * d2 * d3) gives the new weight and three intermediate terms, and the partial products of the numerators and denominators can be worked out while the division runs. I keep the negligibility check on n0 and d0 alone and place it before the extra numerator and denominator calls, so a tail that ends early pays nothing extra. The bound stays valid because it is taken at the first term of the block. I group the sums as (t1 + t2) + (t3 + weight) so they do not form a long serial chain. Products of four factors could in principle overflow or lose precision when the counts are large. That needs checking against the margin sizes in use, though a double leaves a lot of room.

The loop now runs while at least four steps remain, so up to three terms can be left at the end. The single leftover addition becomes a short loop that multiplies weight by one ratio per step. Tests should cover tails of length 0 through 7 in both directions against a term-by-term reference, and a long tail where the early exit fires.